When the program starts, the main window does not appear until the sound server has answered and the recording device is open. A slow or hung sound server therefore leaves the user with nothing on screen. The main window should show and paint first, and the sound should start just after. Anything that needs the capture before then must still find it running: a remote command such as "state" or "record", the format settings, or a window started minimised that never paints. The tests should cover this startup order.

Right now `TForm1::FormCreate` connects to the server, refreshes the device table and initialises the recording device. If there are no devices, it shows the no-source error and opens the sound settings. Only after that does it set `m_created` and centre the window. The first `paintEvent` already defers `m_windows.createDialogs()` with a zero-delay single shot, so the dialogs and player come after the window is on screen, but the sound does not. The whole server round trip sits in front of the first paint, and that is the delay users see.

I will move the sound part into a once-only `startSound()`. It returns early unless `m_created` is set and guards itself with a new `m_soundStarted`. The first-paint single shot calls it before `createDialogs()`. Deferring on the GUI thread keeps the device and capture code where it runs today. Moving the connect onto a worker thread would probably need locking around the device table, and the goal is only that the window comes first. The risk is a caller that needs the capture before the paint. `HandleCommand`, `StartRecording` and `OpenFormatSettings` each call `startSound()` first. `RefreshStatus` calls it too, which covers a window started minimised that never paints. In `StartRecording` the call comes before the `m_created` check, and because `startSound()` does nothing when creation failed, the folder error still shows as before. `TimerRecTimer` and `RefreshStatus` must run `DeviceChecks` only when `m_soundStarted` is set, not `m_created`, so they never touch a device table that was never filled. `Windows::createAll()` calls `startSound()` between the main windows and the dialogs, so fixtures using it keep an open capture after creation.

In the test fixture, `SetUp` asserts `CaptureOpen` for every fixture that starts cleanly, which `MainWindowShownFirstTest` can no longer meet. I will make that assertion depend on a virtual that this fixture overrides to false. The comment about the program's order moves onto that fixture.

The renamed paint test should pin down that the capture is closed before the paint and open once the player exists, with no messages shown along the way. A second test should send a command before any paint. "state" should report `CaptureOpen=1`, "record" should set `Recording`, and "stop" should clear it.